The kernel-command tests refer to menu commands by bare numbers such as 32809, 32879 and 33071. Nobody reading a test can tell which command a number means without looking it up. A wrong or swapped number reads just as plausibly as the right one. The production code that builds these command rows is moving to named command identifiers, and the tests should use the same names. Then a test and the row it checks visibly point at the same command, and the tests follow along if an identifier's value ever changes.

The tests in this file drive effect commands through their dialogs and compare the previews with the command methods. Everywhere they name a command, they use a raw integer. That covers expectCommand calls, run, and effectProgram().find. The numbers are 32809 for blur, 32818 for sharpen, 32822 for strong blur, 33071 for Gaussian blur, 32879 for drawing the outline, 32824 for the directional shake, 32820 for the custom filter, 32855 and 32856 for brightness max and min, and 32853 for the other shake. The Japanese display names next to them give a hint, but the number is what actually selects the row. Several rows share a display name: ぶれ appears for both 32824 and 32853, and 輪郭抽出 appears for three different ids. So the name alone does not disambiguate.

The command tables this file exercises, including appendKernelCommands and buildSharedRows, now use identifiers such as ID_FILTER_BLUR and ID_OUTLINE_DRAW from ResourceIds.h. The related test table in the kernel-command tests switches to those names too. If this file keeps the literals, it becomes the odd one out. A later renumbering in ResourceIds.h would then break these tests for no real reason, or worse, quietly point them at a different command.

I will include ResourceIds.h and substitute each literal with the identifier the production code uses for that command. The mapping is ID_FILTER_BLUR, ID_FILTER_SHARPEN, ID_FILTER_BLUR_STRONG, ID_FILTER_GAUSSIAN_BLUR, ID_OUTLINE_DRAW, ID_FILTER_SHAKE_DIRECTION, ID_FILTER_CUSTOM, ID_COLOR_BRIGHTNESS_MAX, ID_COLOR_BRIGHTNESS_MIN and ID_COLOR_SHAKE. I have to be careful with the two shakes. 32824 is the directional shake dialog row, while 32853 is the colour-menu shake driven by a signed slider. Swapping their names would be easy and would compile fine. I should also check that each name in ResourceIds.h actually carries the value it replaces, because the point is zero behaviour change. ID_OUTLINE_DRAW and the brightness and colour-shake ids come from rows in other files that I should confirm.

I am leaving some literals alone. The widget names like "1195", "1067", "1061" and "1066" passed to child<> are control ids, not command ids, so they belong to a different vocabulary. The dialog values and kernel numbers are test data, not identifiers.

The MaxMin preview test loops over {32855, 32856} and passes id == 32855 to PreviewMaxMin as the "is max" flag. Both the loop list and the comparison must use the same names. Otherwise the max/min flag silently inverts. The loop variable is declared const int, so the identifiers need to be usable as int initialisers. That holds if they are plain macros or enum values, which I will check. The SCOPED_TRACE message still prints the numeric id, which is fine for diagnostics.

No new test is needed. These tests already pin down every behaviour that matters here: each command runs its method with the dialog's values, Cancel records nothing, and each preview matches its command's method. That holds as long as every substituted name equals the old number. The existing assertions, including the ASSERT_NE(row, nullptr) after each find, will catch a misnamed identifier that points at a missing row. The only failure that could slip through is a name that maps to a different existing row. So I will cross-check each one against its display name in appendKernelCommands and the other command tables.